The product, customer and stock-level search commands pass whatever free-text search string they receive straight into repository queries, with no limit on its size. Very long search text should be rejected up front, with a clear error, and handled the same way across all three searches.

Today catalog_products reads a ProductQuery from the call and clamps only query.limit through page_size. It returns a closure that checks the Sell permission and then runs search_products and count_products with query.text as given. Nothing restricts the text, so an oversized string reaches the repository twice per request. customer_list and inventory_levels have the same gap. I want one shared bound in a domain header, with each command calling it, rather than copying a length check into each command or into each repository.

Unlike the limit, the text should not be clamped. Silently cutting a search string would change what it matches, so the check returns an error through TRY_VOID instead. I run it inside the closure ahead of the permission check, since it depends only on the query. Whether the bound counts bytes or code points still needs a look, given that unicode_text is already in use here. Tests should cover empty text, text exactly at the bound and one unit over it, and confirm that an over-bound query never reaches the repository.